The planner reads the whole log but cannot tell whether the log's most recent service names its occasion. The suggestion window and Add Service now show the church day for a date. To follow the log's own habit there, that fact about the latest service is needed.

The Planner constructor already walks every entry once. At each head that is not a continuation it bumps the service count, reads the date with Limits::headDate and records it in m_serviceDates. It keeps nothing about what the head says besides the date. I want to know whether the latest-dated service's head carries an occasion. I can get that in the same pass by keeping a second date, latest, and calling occasionOf from logbook/headstyle.h on that head. This avoids a separate scan or a second parse of the store.

I pick "latest" by date, not by file position, because logs are not always in date order. The comparison is >=, so when two services share the newest date, the one further down the file wins. Undated heads give an invalid date and are skipped. Continuations never reach this branch. For a verse file the constructor returns early, so the flag keeps its default. I still need to check that planner.h declares and initialises the member and exposes a getter. A test should pin down the following cases: an out-of-order log, two services on the newest date, an undated final head, and a log whose newest head lacks an occasion.